When a backup or restore starts, the client option file that carries the password is built for either the MySQL or the MariaDB family of tools. Today that choice is guessed from the manager's current mode, not from the operation actually being started. If the mode does not yet match that operation, a MariaDB tool can be handed MySQL-only options, or a MySQL tool can miss them, and the login fails. Each operation should decide this from the tool it will really run.

Today `connectionArguments` builds `m_optionFile` through `createClientOptionFile`. Its third argument is `!isMariaDbTool(...)` on `m_mode == Backup ? m_dumpToolPath : m_clientToolPath`. So the tool family comes from member state, not from the caller. `backupDatabase` and `restoreDatabase` each know exactly which tool they are about to start. I still need to check where `m_mode` is set relative to these calls (probably in `beginOperation`). If it is set after the connection arguments are built, or still holds the previous operation's value, the wrong path gets tested. Even if the order is correct today, the hidden coupling is fragile. Separately, `restoreDatabase` already calls `isMariaDbTool(m_clientToolPath)` to decide whether to skip a sandbox line in the input, so the same question is being answered twice in two places.

I'll make the caller say what it runs. `connectionArguments` gets a `bool mariadbTool` parameter and passes `!mariadbTool` straight through. `backupDatabase` passes `isMariaDbTool(m_dumpToolPath)`. `restoreDatabase` computes the flag once into a local and uses it for both the sandbox-line check and the connection arguments, so those two decisions cannot disagree. An alternative is to pass the mode or the tool path and keep the lookup inside. A plain flag is simpler, though, and it matches the fact that the option file only needs to know the family. The failure branch inside still reads `m_mode` to pick its error report. I'll leave that alone but look at whether it has the same ordering concern.

The declaration in the header gets the extra parameter and a comment saying a MariaDB tool gets no MySQL-only options. A test should pin this down: a restore run with a MariaDB client tool right after a backup with a MySQL dump tool, and the reverse, must each produce an option file for the tool actually run.